When attaching the shared database, or going back to the local one, is refused because another workstation holds the database file or the disk is full, the main window does not cleanly stay where it was. The switch has already let go of the connections the window reads from, so after the refusal the window's rows and commands may stand on closed connections, and further error reports can follow the first. A refused switch should leave the window on the database it had, with its rows and commands working and exactly one notice naming the file. A switch while another workstation only writes the file should still succeed.

Today switchDefault in cFunction captures a DefaultState (setting file contents, sDbDefault, nDbCondiviso, the default connection string, which connections were open). It then closes cnLocale and cnDati at the "close connections" step, writes the setting, and reopens both. On failure, putBack restores the setting and module state, closes cnDati, resets its connection string and reopens what was open, each step under ResumeNext. The window's recordsets are then opened again on these reopened connections before the report.

That order is the cause. When another workstation holds the local file exclusively, the reopen in putBack probably fails just as the forward open did, and ResumeNext swallows it. The window is left on closed connections, and every later read or write is likely to raise its own report of a closed connection after the first notice. A full disk is less severe, because the reopen can succeed, but the window still has to reopen its recordsets on new connections for nothing. Putting things back after the fact cannot work when the thing that refused is still there.

So I reorder the switch rather than harden the rollback. The new connections are opened first, then the setting "Layout3D.dll" is written, and only then are the old connections let go. A refusal at any of these steps leaves cnDati and cnLocale untouched, so no rollback of connections is needed and the recordsets are not opened again. I also want the refusals the user can act on or wait out (a held file, a full disk, a file that cannot be written, a setting file that cannot be replaced) turned into one notice in the user's words that names the file. Any other failure should still pass on to the usual report. The expected step order in the beside-the-window test becomes "open default connection", "open local connection", "write setting". The existing shared-database tests have to check that the connection cores are the same objects after a failed step, and reopenedAtReport drops from 1 to 0.

The edge cases are in the parameter table. There is attach while local, attach again while already attached, and leave while attached, all with the local file held. There is also leave when not attached, with the local file held. The disk case covers attach and leave with the data directory full, both its directory entries and its plain files. In the full-disk case the notice must name sPathDati plus "Layout3D.dll". In the held case it must name sDbLocale. The opposite edge matters too. A file another workstation is merely writing must not be treated as refused, because shared reads still go through.

The window-level test should pin down the user's view, not the internals. Before the refused switch I record nDbCondiviso, cnDati's DataSource, the article codes and the pallet codes with the pallets panel in front (which needs the rows read off the thread, so the test waits within kPatienceMs). After it there must be exactly one dialog, titled "Database non collegato", whose content contains the named file. Everything recorded must be unchanged, both connections must be adStateOpen, and picPallet must still be in front.

The test then proves the commands work. navMagazzino_Aggiungi must add one row to MG02_BOXES in the file and to rstBoxes. InizialieRecordset must give the same articles. No second dialog may appear. A separate test runs attach and then leave while another workstation writes the local file. Each switch must show "Nuovo database collegato con successo." and the rows of the new database, A_CONDIVISO and then A_LOCALE, ending with nDbCondiviso at 0.